The event test for a full cost calculation hard-codes its own list of the thirteen events, in order and with per-event parameters. The synthetic-run test keeps its own separate sequence of engine calls, and that sequence covers only the first half of the calculation. The two lists can drift apart from each other and from what a real full calculation does. Both tests should follow one agreed order of calculation steps, so that whenever the full calculation changes, the tests change with it.

Today AFullRunAnswersTrueForEveryEvent walks a local array of event-name and parameter pairs, from custoLimpTabCusto through custoCalcCustoPecas. Only the four steps that take a working-day count get "diasuteis=20". After custoVolumeCalcConsumoTodasPecas it checks that CUSTO is empty and reads the plant totals. The synthetic-run test has a second copy of the order, in calculaTudo, and it stops at the consumption step. That duplication is the real problem: nothing ties either list to the order a full calculation needs.

I am taking the order from fullCalculation() in cost/calculation_steps.h. Each CalculationStep carries its event name and a run function, so the test loops over those steps instead of over a literal array. The other option is to keep the literal and assert that it matches the shared list. That still leaves two lists, so I drop it. Because the steps no longer carry per-event parameter strings, the test now sends "diasuteis=20" with every event. This assumes that events which take no working-day count ignore the extra parameter, which I still need to confirm in the event handler. nome becomes a std::string so the mid-run check compares strings directly, without the old conversion.

The test should still pin down that every step answers {"result": true}, in shared order, with the CUSTO and plant checks still firing after custoVolumeCalcConsumoTodasPecas. I also need to make sure the event names in the shared list match the events the dispatcher knows. SCOPED_TRACE on the name keeps a failing step identifiable.